In the recording schedule list, the When, kHz, Mode and Bandwidth columns should always show their full contents, with the Name column getting whatever width is left. That keeps each entry's time, frequency, mode and bandwidth readable at any window width.

Right now the schedule tree in TRecordingSchedule turns off stretchLastSection and sets only column 0, the name, to QHeaderView::Stretch. The When, kHz, Mode and Bandwidth columns keep the default interactive mode, so their widths don't follow their contents. The name column can then take space while times or bandwidth values get clipped or padded badly. The fix is to set every column after the first to ResizeToContents, which makes those sizes follow the data and leaves the name stretched over the remainder.

I'll loop from column 1 up to list->columnCount() rather than hardcoding four columns, so the loop follows the header labels set just above. I'm not keeping interactive mode with a one-time resizeColumnToContents call, because that would go stale as entries are added or edited. One edge case is a very narrow window: with fixed content widths the name column shrinks first, and a horizontal scrollbar probably appears. A test should check that columns 1 through columnCount()-1 report ResizeToContents and that column 0 reports Stretch.